On the Browse screen, Look Closer turns on as soon as the list holds records, even when none is chosen. Pressing it then does nothing, and the "N/A" placeholder row can look like a choice. A program picked from the drop-down list is not listed until Search is pressed, which is odd when every typed keystroke lists at once. Pressing Enter in the program box should list whatever name is there, even one the drop-down does not offer. Look Closer should turn on only when a real record is selected, on Browse and on Search alike.

Today the Browse screen relists on every keystroke in cmbProgram. Look Closer (cmdView) becomes enabled once real rows appear, whether or not one is selected. The current test even clicks it with no row chosen and checks that no frmEdit opens. A name picked from the drop-down only sets the current index and waits for cmdSearch. The Search screen behaves the same way: cmdView turns on after a search returns rows, not after the user chooses one. The button claims to be usable when it can't do anything, and picking from the list feels broken next to typing.

So the enabled state of cmdView has to follow the list's selection, not its row count. The "N/A" placeholder needs care. Selecting it must keep the button off, because it stands for no record. Clearing the selection must turn the button off again. On the Search screen a fresh result list starts with the button off, and selecting row 0 turns it on. I would hook this to the selection model rather than to the reload path. A reload that keeps the selection, which the live-list tests rely on, should then keep the button's state without any extra code. That still needs checking against how the live list restores selection.

For the program box I want two more triggers besides keystrokes. A choice activated from the drop-down list lists that program at once. Enter in the box lists whatever text is there. The Enter path must not depend on the name being one of the combo's items. A serial can exist for a program with no row in programs, like a database not written by Numira. Enter should still list it, and it should raise no prompt. Relying on the combo's own index change would miss that case, so I'd key off the entered text. I also want Escape to keep closing the screen back to WebBrowse, and clicking Search with a partial name like "Edito" still shows only "N/A".

The tests currently reach into the screens through public members such as browse->cmbProgram and search->cmdView. I'd rather they find controls by object name through a control<T>(screen, name) lookup. That lets the screens keep their widgets private without the tests caring how the form is built. Every test file that touches these widgets needs the same rewrite: browse, search, live lists, and the look-closer/edit tests. The search tests get a small struct that gathers the named controls so each test doesn't repeat the lookups.

The browse test should pin down several steps, in order. Selecting the placeholder leaves Look Closer off. Real rows arrive with the button still off. Selecting row 0 enables it, and clearing the selection disables it. Backspace followed by Search still shows "N/A". A new test should set the edit text directly to "Gamma", a name missing from the drop-down, and press Return, expecting its single row with empty name and serial. It should do the same for "Beta". It should then open the popup with Alt+Down, activate the first item with Return, and expect "Alpha" listed immediately, with no prompt shown. The popup steps need the main window shown and active, and QTRY waits for the popup to open and close.

On the search side, the existing keyword test gains the same selection check. The live-list data is broadened to cover records added above, added below, and deleted above a selected row 599. That makes sure the selection-driven button state and the kept scroll position survive reloads.